In the simulated tracker, a second SMR walk requested while the first one is still moving does not start from where the SMR currently is. Its starting point comes from the path it replaces, which has already been cleared. As a result the tracker reports nonsense, such as an infinite distance at azimuth 90 or the SMR sitting inside the tracker, and loses the target. A new walk started mid-move should begin at the SMR's current position, and the tracker should keep following it. Tests that interrupt a move depend on this.

The new test homes the device, sends the SMR on a two-point walk at 250 mm/s, and advances 5 s. That puts the SMR 1250 mm along the path, past the first point at y = 1000 and on its way to y = 3000. It then calls moveSmr again with a single point 3000 mm off in x. The reported symptoms point to the second moveSmr reading its start from the old path after that path has been emptied. An empty or reset path plausibly yields an infinite or zero position. I still need to check where moveSmr takes the starting position and in what order it drops the old path. The fix I want is to capture the SMR's current interpolated position first and only then replace the path. Clearing state earlier and reconstructing the position afterwards is the approach that is fragile here.

The new test checks several things. First, smrPosition() at 5 s sits on the second leg, at y = 1000 + (1250 − the first leg's length from the nest), with x and z at zero within 1e-6. Second, smrPosition() right after the new moveSmr equals that point within 1e-9, so starting the walk does not make the SMR jump. Third, after another 2 s the mode is still ModeTrack and the distance is hypot(500, y) plus the kP0 − kT0 offset, within 0.01. The 500 mm comes from 2 s at 250 mm/s along x.

The fixture constructor also needs a change. It already gives TaskHome and TaskTargetSearch a 2 s duration so that their reports do not arrive before run() starts counting them. A jog with zero duration has the same race, so TaskJogTo gets 2.0 as well. This matters if other tests in this file issue jogs through run().